While a live procedure runs (poti calibration or headset detection), the dialog does not count as busy. TransferRunning() says false, and the read, send, factory-reset and version buttons stay usable. The procedure should hold the port to itself until it has ended on the unit.

Today the calibration and headset clicks only check `busy_` before calling `RunPotiAbgleich` or `RunHSErkennung`. They never set it. The comment there counts on the procedure's dialog being modal, but nothing marks the window busy during the call. So `TransferRunning()` reports false, and the read, send, factory-reset and version buttons keep whatever enabled state they had. Anything that asks `TransferRunning()`, probably including the exit path, could therefore start another transfer on the port while a procedure is running.

I'm adding one helper, `RunProcedure`, instead of repeating the guard in both lambdas. It returns at once if `busy_` is set. Otherwise it disables the four transfer buttons, calls `BeginBusy()`, runs the procedure, calls `EndBusy({})`, and then restores each button to its previous state rather than forcing it on. That way a button that was already off stays off. I still need to check that `BeginBusy` and `EndBusy` with an empty argument don't start a read or show a message. The header needs `<functional>`, its busy comment needs updating, and the source file needs `<array>`. A test should check that `TransferRunning()` is true during the procedure, false afterwards, and that the buttons' enabled states come back unchanged.